The long-name test suite does not check that the Apply step (a row that renames a song to a very long file name and writes a new tag at the same time) works. We want that case covered, so that a regression with long paths there gets caught.

LongNameCases() lists ToolCase entries. Each one has a description, an optional preparation step such as PrepareSong, and a lambda that runs the operation against a root directory. The list already covers saving pages, scan lists and File Information edits for long names. It has no case that goes through ApplyRow, where renaming a file and writing its tag happen together. The rename is the step most likely to produce an over-long path, so this gap matters.

I am adding one entry. It uses PrepareSong to create song.mp3, then calls ApplyRow with the target name LongName(".mp3"), empty middle fields, the tag value "New", and Switches(true, false, true). I use the existing helpers rather than writing a new harness, so the shared checks for long-name cases run on this one too. I still need to confirm what each Switches flag means in ApplyRow. The test should show that the file ends up under the long name and that its tag holds the new value.